A JPEG whose header claims a huge size, up to 65500 by 65500, is taken at its word: the decoder tries to allocate a picture of that size before reading any pixel data. A small or corrupt file can then cause a giant allocation or an out-of-memory failure. Such files should be refused up front with a clear message in Portuguese that gives the claimed dimensions.

Today `decode` runs `jpeg_start_decompress`, reads `output_width` and `output_height` and builds a `QImage` of that size. It reports an allocation problem only when `image.isNull()`, with the "Memória insuficiente" message. That check catches only allocations that outright fail. A header can claim any size up to 65500 x 65500, and a request that big may still succeed and commit gigabytes for a file of a few hundred bytes. `readHeader` has no reason to refuse, because it only describes the stream. So the limit belongs in `decode`, after start_decompress fills in the output dimensions and before the `QImage` is built. I cap the pixel count rather than each side, because long screen captures are legitimately tall. With 200 million pixels, roughly 600 MB of RGB, a 65,500 px tall capture 3,000 px wide still fits. The multiply has to be done in qint64 so the product cannot overflow. The error says "Imagem JPEG grande demais para exibir (WxH)".

For the test I encode a small 16x16 grey JPEG and find the SOF0 marker FF C0. Height sits at offset +5 and width at +7. I patch both to 65000 (0xFDE8). Then I check that `readHeader` still reports a height of 65000, and that `decode` throws an `AppError` with exactly the message for 65000x65000 instead of trying the allocation.